The errors raised while reading back the converter's output files are still built as fixed English sentences: "cannot read output file 3 …", a read failure partway through a file, and the offset errors that quote the text found there and advise converting the board again. The rest of the export's messages are becoming translatable, so these stand out: a user working in another language gets English here. They should be given in the user's language, while still naming the file, the output file's number, the offset, the system's reason and the quoted excerpt. The advice to convert the board again must stay.

Today `TextScan::Open` takes a ready-made English phrase such as "output file 3" and concatenates it into "cannot read … path: reason". `Refill` builds its own "cannot read" string when `ferror` reports a failure. `Fail` appends `: "excerpt"` to its message when the offset lies inside the current window and passes the bare message otherwise. `FailAt` then prefixes the file and offset and appends the fixed advice that the file changed after velmorta wrote it. Every piece is English, and the word order is fixed by concatenation, so a translator could never reorder "file, offset, what" or the excerpt.

I want these errors to follow the pattern the other export code is moving to. An `ExportError` is built from a `Text` id and named parts, and nested messages are produced as `Part::Told` through `Telling`, so a message can be embedded in another one. `Open` should take the output file's number rather than a phrase, because the phrase itself would be untranslatable. `Fail` should take a `Text` plus parts, with the parts defaulting to empty for messages that need none. I build the told message once and either hand it straight to `FailAt` when the offset is outside the window, or wrap it with the excerpt first. `FailAt` takes the told message and raises the offset error. Translating a finished string afterwards is not an option, because the inner message and the excerpt are already joined by then.

Other work follows from this. The header needs `export_error.hpp` for `Text` and `Part`. Its comment on `Open` still talks of naming the file as `what` ("output file 3") and probably needs rewording. Every caller of `Open` and `Fail` has to pass a number or a `Text` id, so the parsers' call sites need a look. The catalogue needs wording, in each language, for reading an output file, a mid-file read failure, a message with its excerpt, and the error at an offset. The last of these has to carry the advice to convert the board again.

Tests should pin the two paths in `Fail`: an offset inside the window yields the excerpt, and one outside yields no excerpt. They should also check that a failed `Open` names the number, the path and the reason, and that the English rendering keeps all of this information.